The UTF-8-to-QString conversion helper, ToQ, is defined privately in this file's anonymous namespace, and other code that needs the same conversion has to write its own copy. We want one shared definition so every caller converts text the same way and copies cannot drift apart.

Right now this file has its own ToQ in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and size cast to qsizetype. The control helpers header is gaining an inline ombrix::ToQ that takes a std::string_view and does the same thing, so I'll delete the local copy and include controls/OBLControlHelpers.h. If I kept both, any unqualified call inside namespace ombrix would probably be ambiguous. Moving the one function into that header is simpler than adding a new header just for it, since the header is probably already meant to be shared by Qt-facing code.

I still need to check that this file's code really sits inside namespace ombrix, or otherwise reaches ToQ by its qualified name. I also need to check that no other file still defines its own ToQ. One thing worth testing is that UTF-8 text with non-ASCII characters and with embedded NUL bytes converts the same as before. Taking the size from the view keeps those cases working.